When the interface runs in Traditional Chinese, an area's index page still shows its page names and summaries in Simplified characters, so it disagrees with the navigation tree, which names the same pages in Traditional. The index should read in Traditional like the rest of the window.

convertFrameTexts turns the program's own texts, the ones no language pack lists, into Traditional. It handles window titles, tab texts and tree headers. It has no case for command-link buttons, so the links an AreaIndex builds keep their Simplified text and description. MainWindow::ensurePage also never passes the index through applyLanguagePack when m_traditional is set, so the conversion is never reached for it. I'll apply the pack there and give convertFrameTexts a QCommandLinkButton branch that converts both setText and setDescription. A QCommandLinkButton is a QAbstractButton, and a generic button case may come further down the chain. Checking the link first means its description gets converted too, which a plain button case would probably not do.

The test should open an install area's index in a Traditional run. It should collect the link texts and expect a known page name, such as 單線固定IP(企業), to be among them, which is the same name the tree shows. A tray-menu check also sits in the same test. Whether the tray menu needs its own code change is a separate question I still need to look at.